After a phone is unplugged mid-download and plugged back in, opening the session can still fail: the device keeps sending the rest of the cut download, and the reset recovery gives up long before the pipe is quiet. Opening should succeed once that leftover data is drained.

Today `resetDevice` in both transports clears the stalls and then drains the bulk-in pipe only up to the same read limit that ordinary stall recovery uses. A reconnected phone can still hold far more of an interrupted download than that. So the retried open in `MTPSession::open` reads stale data and fails a second time. I give the post-reset drain its own, much larger limit. I keep the existing limit for ordinary recovery. The loop still stops early on a failed read or a zero-length read, so a quiet pipe costs one short read. I also drop the temporary `qWarning` in `open`, which was only there to see why the retry failed.

The session test makes that failure hard to read. It always wraps `open()` in `captureError` and checks the error only when the device stays silent. When the device should answer but `open()` throws, the exception is swallowed, and all that shows is that `isOpen` is false. I change the answering case to call `open()` directly, so any unexpected error surfaces with its own message. The silent case keeps checking that the error equals `silence`. In the transport tests I queue 300 full-size stale reads and check that the reset drains all of them and stops on a final empty read.